The install engine reaches up into the command-line layer. It takes its exception types from the CLI, and when no package names are given it prints "Nothing to install. Call with --help for more information." itself. It also runs uv without being told which runtime to use. This means the engine cannot be reused or tested apart from the CLI, and callers cannot decide what the user sees. The engine should report outcomes and raise errors from a shared core layer, leaving all wording to the front end. Existing install behaviour and error messages must stay exactly the same.

Today the engine's `install_modules` includes the CLI's exceptions and messages headers. On an empty name list it calls `send_message` with the "Nothing to install" text and returns void. Otherwise it builds the uv command through `get_uv_pip_install_cmd`, sets up a `PrivateNetrc` when the index carries credentials, and calls `run_uv_in_python(args, false, extra_env)`. `check_package_names` throws the CLI's `VorpaneException`. So both the error types and the user-facing wording live in a layer above the engine, and uv's runner picks up its execution context implicitly.

The fix is to move the exceptions into a core errors header and use `core::VorpaneException` and `core::VorpaneUVException` throughout the engine. `install_modules` should take a `Runtime&` as its first argument and pass it on to `run_uv_in_python`. It should return a bool: false when there are no names, true after uv has run. The "Nothing to install" message then becomes the caller's job. I prefer this to handing the engine a message callback, because the only thing the caller needs to learn is whether anything happened, and a bool says that without tying the engine to any notion of output. Keeping an implicit global runtime would leave the tests depending on process-wide state. Passing `Runtime&` explicitly keeps each call self-contained.

The empty-names case still has to skip both the index lookup and uv. Returning early before `get_uv_pip_install_cmd` preserves that. Invalid names must still be refused before anything runs, so `check_package_names` stays ahead of the uv invocation. Its message text and the terminal escaping through `util::escape_control` stay unchanged; only the exception type's namespace moves. A failed uv run must still remove the private netrc and report the address without credentials, as "Error running uv with ('pip', 'install', 'pkg', '--index-url', 'https://idx.example/simple')".

Other parts of the code move with this. The install header documents the new signature and the `core::` exception names. The MKL helpers take a `Runtime&` and return what they did instead of printing. The modules-level install flow is split into name preparation and a plan, so the front end can print the plan and the "Nothing to install" line. Any remaining CLI caller of the engine's `install_modules` probably needs a look to make sure it prints the message when false comes back.

In this test file, the include switches from the CLI exceptions header to the core errors header. I also pull in the test support runtime helper and build a fresh `test::TestRuntime().rt()` for each `install_modules` call, so no call shares state with another. The catch clauses name `core::VorpaneException` and `core::VorpaneUVException`. The netrc-splitting test also catches the core type when a malformed address is rejected, and it still checks that the secret fragment never appears in the message.

The tests should pin down that the full uv command line is identical to before for the upgrade, dry-run and requirements-file combinations. They should also check that credentials travel only through a private netrc that is gone once uv ends, and that a user's own NETRC is passed through when the index has no credentials. Invalid names must raise the exact "Invalid package name" message, still terminal-safe. A small extra assertion that an empty name list returns false without touching uv would be worth adding, since that is the behaviour whose reporting now moves out of the engine.